During a long step, such as one statement the server works on for minutes, the wizard's progress bar stops and the window looks frozen, so users cannot tell a busy job from a hung one. When progress has not moved for a while, the page should show that the job is still working and how long the current step has taken. The counted bar should come back at the next move. Bursts of log lines (a merge names thousands of clients) must still reach the view complete, in order and a bounded share at a time, with warnings and errors still marked.

Today the log pane queues lines as HTML in m_pending. Its Flush(budgetMs) takes them in for up to kFlushMs milliseconds per share. How many lines one share holds therefore depends on how fast the machine is, so no test can put a bound on it. I will queue plain text with a LineKind instead, so warnings and errors can take colours from the text format. Flush will take a line count, and I will make kLogLinesPerShare public so a test can hold the view to it. That bound does not depend on the clock.

The frozen look comes from the bar. CWizardDlg::SetBar writes m_processor->m_bar directly, so the pane never learns when progress moved. I will route that call through a pane-level SetBar that restarts an elapsed timer m_sinceMove and starts a repeating m_quiet timer. On each tick, ShowQuiet does nothing until kQuietMs has passed. After that it switches the bar to busy (range 0..0) and sets the status line to the step's own line plus the elapsed minutes and seconds. If that line is empty, it shows only the elapsed time. I keep m_quietBase and m_quietText for two cases. If the run changes the status text while the step is quiet, I take the new text as the base. When progress moves again, I restore the base only if the status still shows my quiet text. Once the job stops running, the timer stops and the bar goes back to m_barMax, so it shows where the job ended.

The tests need to cover two things. For the log, 20,000 lines must all arrive in order, and no blockCountChanged jump may exceed kLogLinesPerShare. For the quiet step, a job waits on a row lock the test holds. The test should see the busy bar and the elapsed-time text, then the counted bar again after the next step.